The fake backend helper that the supervisor tests launch can outlive them. If a test crashes or is killed, the helper and the holder process it forks for held standard error keep running and pile up across runs. Both should go away on their own.

The helper's main reads its steps and runs them. One step forks a holder child that closes stdin and stdout and then loops forever on pause(), reporting its pid as "holder N". The test is expected to kill that holder. If the test process dies first, nothing ever signals the helper or the holder, so they linger. The fix I want lives inside the helper itself rather than only in test teardown, because teardown never runs when the test crashes. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the top of main ties the helper to whoever launched it.

The death signal is cleared across fork, so the holder does not inherit it. I am giving the holder an alarm(60) as an outer bound, since the test kills it much sooner. PDEATHSIG fires on the death of the parent thread, not the process, and that is probably acceptable here.

The stress test now also stops some cycles after ready. So together with this, start_backend must stop a child that a concurrent quit found missing, and test cleanup needs a scope guard so it survives an early ASSERT.